The INI line classification and the value unquoting that the reader and writer use are private to the implementation. Tools and benchmarks can't reuse them, and they can't tell a blank line from a comment. I want both exposed in the header so other code parses lines exactly as the reader does, with blanks and comments reported separately.

Right now `classify` and `unquoted` sit in an anonymous namespace in the implementation file. The line kind enum has only Other, Section and Key, so a blank line, a ";" comment and a line without "=" all come back as Other. Outside code such as the tools that want to walk an INI text the way the reader does has to copy this logic, and the copies can drift. That matters most for the rule that a section name runs to the last "]", and for the quote-stripping and the kIniValueLimit truncation. I'll move the struct into the header and add Blank and Comment kinds, with Blank as the default. I'll also publish the two functions under project-style names, ClassifyIniLine and IniValueText.

The existing callers in firstSection and locate only check for Section and Key and read the name, so the new kinds probably don't change their behaviour, though I still need to check any other use of `unquoted`. For Other, name should carry the trimmed line. Tests should cover these cases:
- a whitespace-only line gives Blank
- ";x" gives Comment
- "[a]b]" gives the name "a]b"
- "k = v" gives the right valueStart and trimmed value
- a line with no "=" gives Other
- a quoted value is stripped only when the closing quote matches the opening one
- a value longer than the limit is cut to it